Trace output splits lines wrongly. The headless player treats a carriage return followed by a line feed as a single break, but the reference player shows it as two, with an empty line between. The Windows shell log does not split multi-line traces at all. Both should break a trace at every carriage return and every line feed, matching the reference player.

Today HeadlessHost::misc_debugOut converts the trace from code page 949 to UTF-8 and rewrites each '\r' to '\n'. When a '\r' is directly followed by '\n', it skips that '\n', so "a\r\nb" comes out as two lines instead of the reference player's three. The shell's CSubwayHal::LogMessage passes a "<Trace> " message through as one entry even when it contains breaks. So one host gets the wrong count and the other does no splitting. I'll put one splitting rule in the shared debug output header, as a template over the character type, because the headless host works on char UTF-8 and the shell works on char16_t. It calls a callback for each line.

For edge cases: text without breaks is one line. A trailing break leaves an empty last line, so "e\r" ends with a blank line. The headless host appends '\n' after every line it gets. The shell adds the "<Trace> " prefix again to each line it logs. The lumiq-play test should pin "\r" alone, "\n" alone, "\r\n" giving an empty line, and the existing mixed string.